The "Hledat" toolbar carries only the find label, the find box and the find button. There is no way to pick the day on which the law is read from the toolbar. Users want an "Platné ke dni" label with a day field after the find controls, in the same row, so the reading date is always at hand.

Right now the search toolbar holds three actions: the label, the find box (167 pixels wide) and the find button. The test in MainFrameTest asserts exactly that count. I want a day field after those controls, with its "Platné ke dni" label. From the other test, the bar's command list after removing the label and box reads the find command, a 0 entry (probably a separator), the label and the field. So the full bar grows to six actions, and the last one carries ID_VALID_ON as its data.

The frame also has to register the reading-day commands. The customise dialog's reset has to restore the new items too, which is covered elsewhere. In this test I raise the expected count to 6 and pin the last action's data to ID_VALID_ON. That way a reordering or a missing field fails loudly. The checks of the earlier label, box and button stay as they are, so the original three keep their places at the front.